Creating an NSView, whether a plain one or one of a particular view class, means writing raw alloc and initWithFrame: messages with native rects everywhere, as the test fixture and the wallpaper concealer tests do. The view wrapper should offer a typed way to create a caller-owned view from a frame, so that callers stop hand-rolling these sends.

Today ns::View only wraps an existing object: frame, setFrame and the other accessors use base::DoubleRect and convert with objc::fromNative or objc::toNative. Creation has no wrapper. WindowFixture::addView sends alloc to classNamed("NSView") and then initWithFrame: with an objc::NSRect, and adopts the result into an objc::Ref. The titlebar test builds NSTitlebarContainerView and similar views the same way, through a helper that takes a class name. I will add a static factory on View that takes a DoubleRect and an optional Class, defaulting to Nil. With Nil it allocates NSView through sendToClass. Otherwise it sends alloc to the class object. It converts the frame with toNative and returns objc::Ref::adopt, because alloc/init already gives a +1 reference. Adopting rather than retaining avoids a leak.

Accepting a Class lets private AppKit subclasses reuse the same path, with no second factory needed. The header needs objc/Ref.h. WindowFixture::addView should switch to taking DoubleRect and calling the factory. frameOf should return DoubleRect. The concealer tests should probably switch to the ns wrappers too. Tests should pin down that views still end up in their superview with the requested frame.